Screen-reader and keyboard users get a poor experience in the main window. Before unlocking, assistive tools can still reach the controls behind the login screen, which should not exist for them until the password is accepted. After unlocking, nothing tells a screen reader that the window is now open. Commands give no spoken feedback. The entry list does not show the keyboard focus when no entry is chosen, and it can announce an entry as focused that the user never picked. Every control that Tab stops at should visibly show the focus, and screen reader users should hear what each action did.

Today the main window header declares a long run of raw member pointers for the login screen, the maintenance and options panels, and the main area. None of them is initialised. That was harmless while createControls() filled all of them before anything could read them. Now I want code that runs before createControls(), a guard on accessibility installed at the top of the constructor. That code may be asked about the window while the controls are still half-built, so every pointer gets a nullptr default. A check like isLocked() can then fail safe instead of reading garbage.

The core problem is that the login screen only covers the other controls visually. Assistive tools walk the widget tree and find the entry list, boxes and buttons behind it. I'll add a public isLocked() that says whether the login screen still covers the window. It is public because the accessibility guard and probably the tests need it. I'll also add a static guardAccessibility(), called first in the constructor. It is static because it installs something process-wide rather than touching this instance's members. The alternative of hiding every control while locked and showing them on unlock would disturb the stacking order and tab order that setStackingOrder() and setTabOrder() set up. It would also fight the layout tests, so I prefer filtering what assistive tools see. The exact filtering mechanism still needs care. It must tolerate being queried during construction, which is another reason for the nullptr defaults.

For feedback, I'll forward-declare a ScreenReaderNotice class and hold a notice member. createControls() creates it after the other controls. announceUnlocked() is a private helper that unlock() calls right after hiding the login screen and before moving focus to entryList. That way the announcement precedes the focus change a screen reader will also voice. Other commands can later speak through the same notice.

The panels currently fake a caption by setting accessibleName on a plain QFrame. That conflates the visible caption with what assistive tools read. I'll move panel() onto a Panel widget with its own caption. The startup test that read frame->accessibleName() must then read panel->caption() instead.

The list needs its own fix. SortedListBox::focusInEvent cleared the current index after QListView had already set one, so a screen reader may already have announced a phantom entry. The new approach sets a takingFocus_ flag around the base focusInEvent so that moveCursor() returns an invalid index and no entry ever becomes current. With no current item the style draws no focus rectangle, so paintEvent draws a focus mark itself. Both focusInEvent and focusOutEvent then repaint the viewport. Edge cases to watch are an empty list, and a list where an entry is already chosen, where the style's own focus rectangle should be left to show.

For tests, I'll add a data-driven focusShows. It covers every tab stop in the main area, and also the controls in optionsPanel and maintenancePanel, which the test makes visible first. For each control it asserts a Tab focus policy. It sets WA_KeyboardFocusChange, grabs the control without focus, gives it Tab focus and requires the image to differ. Unlock-announcement and locked-tree behaviour deserve their own checks as well.